The FAT directory header defines its own attribute bits and its own 32-byte entry size. The directory reader and the test image builders each hard-code the same FAT, MBR and VHD offsets and magic numbers separately. As a result the layout is described in several places that can drift apart. The on-disk layout should be defined once and shared by the reader and the tests.

Today this header exports ReadOnlyAttribute, DirectoryAttribute, ArchiveAttribute and EntrySize at namespace scope, and DirEntry::IsFolder tests against DirectoryAttribute. The reader source separately keeps long-name and deleted-marker constants, a byte-offset table for UTF-16 units, and a checksum helper. The test builders write raw offsets through PutLe and PutBe. I am moving all of this into shared layout headers, and the fat_dir namespace in fat_layout.h carries the directory bits. So this header includes fat_layout.h, drops its loose constants, and IsFolder uses fat_dir::Directory.

I am deleting the old names instead of aliasing them, so every user of ReadOnlyAttribute, ArchiveAttribute or EntrySize probably breaks. I still need to find those users and move them to the fat_dir equivalents. Tests should confirm that IsFolder still keys on bit 0x10 only, and that the existing container and refusal cases still pass now that the builders use the shared fields.